Replace All in the find/replace-value dialog is slow on large layers because it searches every row one after the other on a single core. It should search the rows ahead using all cores, while keeping behaviour exactly as it is today: the same cells written, the same count, the same meter steps, the same response to a stop, and the same last cell reported.

Today, after finishing the start row, ReplaceAll walks the remaining rows in the search direction. For each row it calls checkStop(y), then runs ForEachMatchInRow from column 0 or Width()-1. On the first match it steps the meter, and it writes every match. All of this is serial. The search can run on several cores because it only reads, but the writes, the count, the meter steps and the stop must stay ordered. So I split the work: a new MatchesInRows searches a group of rows on all cores through ForEachRow and collects the matching columns per row, in the search's order, without writing anything. The dialog then replays each row in order, with checkStop, a meter step if the row has any match, and the writes. A stop therefore leaves the earlier rows fully written and the later ones untouched, and job.position ends on the true last cell.

I search groups of at most 256 rows, clamped to the rows left in the direction of travel, so a stop never wastes much searching done ahead. The match vectors are reused from one group to the next. The test has to cover forward and backward searches across several groups, and stops that land in a later group. It checks the written values, the count, the meter steps (allowing one extra step when a stop comes with the next row's step) and the final position, each against a plain row-by-row simulation.